The trend and CSV recording code does not match the project's formatter output. There are one-line function bodies, lines past the column limit, and misaligned initializer columns. The code should be brought to clean formatter output, with no change in behaviour, so that later diffs stay readable and a format check passes.

In the CSV recorder, Flag and the destructor that calls Stop() are written with their bodies on the same line. The column list in Heading() is aligned with extra padding that the formatter would not produce. Related files show the same kind of drift: overlong calls in the trend controller and window, single-line case bodies in RangeMs, an include order that puts QValueAxis before QVBoxLayout, and an unpadded Lamp initializer in a test. It looks as if a formatter configuration was introduced or tightened and this code was never run through it. That would explain why short functions need to be expanded and why the column alignment is wrong.

I will run the formatter over these files instead of editing them by hand, so that every file follows the same rules. The only change is whitespace, line breaks and include order. The strings, the column order and the logic stay exactly as they are. No new test is needed; the existing CSV and trend tests should still pass unchanged, which confirms the heading text and the sample values did not shift.